Two of the run tests for the main program window do not hold up. The thirty-second continuous data-rate test trusts whatever shot rate parameter set 1 of card 1 happens to have. It checks the main window's fields before the run button has taken them. Its elapsed-time floor also ignores that the first shot fires at once. The single-shot test assumes the parameter window always opens before the measured-data window, which is not always the case. Both tests should pin the behaviour they mean to check, at a known rate and across either window order, without false failures.

The continuous-rate test reads set (1, 1) from the session's parameter sets and derives the cycle count as its shot rate times 30. So the length and load of the run depend on whatever default the fixture's cards carry. If that default is low, the run says little about a real data rate. If it is high, the card's buffer may overflow and the line ends in "Überlauf" instead of a rate. I want the test to state its own rate. I get the set through the session's editableSet(1, 1) and set its iff to 200, as the parameter window would. I assert that the pointer is not null before touching it. The cycles are then 200 times 30.

At 200 shots a second for 30 s, the default FIFO in the card configuration may be too small to carry a continuous run while the display also draws. The fixture constructor already adjusts every card's specimen noise before useCards. I give the config a 16 MiB fifoBytes there as well, so no run in this fixture trips an overflow that the tests do not mean to provoke. Doing it in the fixture, not in one test, keeps the cards the same for all runs. I still need to check that the other Runs tests do not depend on the smaller buffer.

The test asserts fields().zyklen and fields().kontinuierlich before it clicks karteSatzButton. As I read it, the window's fields are probably filled from the controls only when the button acts. So checking them beforehand tests the wrong moment. I move those checks after untilTheActionEnds and make them EXPECT_EQ and EXPECT_TRUE, so a mismatch still lets the rest of the line checks report. The "Hz" expectation also prints the cycle count, which makes a failure readable. The time floor needs care. The first shot goes out at once, so n shots at 200 Hz span 30 s less one period. The bound becomes 30000 minus 1000/200 ms. The upper limit of 60000 stays, because it still catches a run on the test's clock instead of the card's.

The single-shot test hard-codes the order: find "Anzeige Meßparameter", click its shotButton, then find "Anzeige Meßdaten". When no parameter window shows, the first step fails. I replace the two fixed steps with a script.repeat that looks at whichever secondary window is showing. For that I need to know the title and view, not just the HWND that openWindow returns. So ProgramWindow gets shownWindow(), returning the Opened entry, and openWindow is rewritten on top of it so existing callers keep working.

Inside the loop there are three cases. With no window shown, the step keeps going only while the main view's input is still acting, which ends the loop once the shot is done. A window that has a shotButton is the parameter window, and I click the button. Any other window must be titled "Anzeige Meßdaten"; I take its picture, expect it to be 800 wide, and close it with Escape. One edge case is a stray window with neither a button nor the expected title. The title expectation reports it rather than hanging, and Escape still closes it.

The tests should pin a 200 Hz run of exactly 6000 cycles that ends with a rate, no error and no overflow, and takes at least 29995 ms of card time. The fields must match what the button used. Each single shot must paint a curve whichever window order the program takes.